When element text or an attribute value grows past the configured maximum text length, the bulk-copy path handles the failure on its own. It logs, sets the limit flag and silently skips a byte that was never read through the normal path. Over-long text should fail exactly as it does when read one byte at a time, with the refusal reported in one place.

Today `AppendRun` finds the run up to the first stop byte. If the run is longer than the room left under the limit, it appends only the room, then moves `m_next` one byte further. That extra step stands for the byte that `AppendBounded` would have refused. It also logs its own message, sets `m_limitPassed` and returns false, so `CElementReader::Read` needs two extra branches that return `E_FAIL`. This copies the refusal logic that `AppendBounded` already has. It also consumes a byte without passing it through `readChar`, so any bookkeeping done there is skipped for that byte.

I would rather not patch the skip. The simpler fix is to make `AppendRun` take only what fits: the smaller of the run and the room left, advancing by the same amount. The offending byte is then read normally and refused by `AppendBounded`. `AppendRun` can return void and drop its `what` argument, and the callers in `Read` lose their checks.

Edge cases: a run that exactly fills the room, text already at the limit (nothing is taken), and a stop found only at the window end. I still need to check that the text can never already exceed the limit, because a negative room would give a negative count.

Tests should cover text and attribute values at exactly the limit, which must succeed. They should also check that one byte more fails with the same result and log as byte-by-byte reading.